The X11 screenshot tests each save their grabbed window image themselves. Each one builds a path under the source tree's build/screenshots folder, creates it, and writes the file. This is copied between tests, and each copy also defines a board-colour helper that is no longer needed. Saving should work the same way in every test, with the duplication gone.

In the cabinet screenshot test, screenShowsCabinet grabs the frame through QScreen and checks its size. It then creates VORENDA_SOURCE_DIR "/build/screenshots" with QDir().mkpath and saves the image as cabinetwindow.png. The cabinet view test has the same three lines for cabinetview.png. Both files also define a static isBoardColor (an orange, hue 15–45 check) that this test no longer needs, so it can go. I want one shared saving routine in the RunningVorenda helper that takes the image and a bare file name and returns whether saving worked. Each test then keeps its QVERIFY on the result and no longer needs the QDir include.

The helper should keep creating the folder if it is missing, so a clean build still gets screenshots. It should return false, not throw, so QVERIFY reports the failure. Whether the target folder stays build/screenshots under the source dir is up to the helper, and I need to check its header exists and is linked into these test targets. While doing this I'll also tidy string literals to QStringLiteral in the neighbouring tests. The test should still confirm that the saved screenshot file actually gets written.